The program view repaints the entire flowchart canvas on every paint, even though the window only shows a scrolled part of it. Large programs cost memory and paint time for pixels nobody sees. Painting should cost only the visible part, wherever on the canvas it is.

Today ProgramEditor::Paint() composes the whole canvas image and then draws the selection frames, the dashed drag outlines and the check marks over it. The view scales its painter and then draws that full image at the origin. The canvas is turning into something that keeps only the records and can draw any area on request, so the editor needs a Paint that takes a rectangle in canvas coordinates. The overlays are passed as a callback, which lets them go into the same clipped painter in canvas coordinates. The old no-argument Paint stays and simply asks for the full canvas size.

This file is the fuzz target. It should exercise the new path instead of painting the whole canvas. I pick an origin anywhere from -100 up to the maximum canvas width and height and ask for a 320 by 240 window there. The check is that the image is not null and never larger than the requested area. That pins down the clipping edge cases, areas partly off the canvas or past its end, which is where an off-by-one in clipping would show. The fuzzer needs ProgramLayout's canvas limits, so it gets that include.